In the mail account setup window there is no way to say that an account may log in without TLS when its server offers none. Users need a per-account checkbox for this. The choice must be remembered for each account, must be cleared when that account is deleted, and must apply when the account goes into use.

Today TEMailSet1 only binds the table fields, the auth type combo and the passwords. Nothing on the screen records whether an account may fall back to a clear login. This allowance is not a column of EMailCfg.cds. It is kept by account name in ClearLoginAccounts in the current folder, so the window has to read it when a record is shown and write it when the record is posted. The header then needs a clearLoginChosen handler for the checkbox, the stored name of the record shown (m_shownName), and a flag saying whether the box was changed. showRecord resets that flag.

I make the checkbox start editing, the same way the other bound controls do, so that moving on posts the change instead of writing the file at once. BeforePost writes the allowance only when saving or when the box was touched. A renamed account must leave no allowance under its old name, and deleting an account has to clear its entry so that a later account with the same name starts without it. OK passes the name and the flag into MailAccount. Tests should check that the allowance matches the exact account name and that SelectMailAccount brings it along.